When converting files that carry ReplayGain or R128 loudness tags, the output keeps the source's values even though the mix changed the level. The track loudness should be measured again on the output and written in the same tag family the source used, with album values dropped. The catch: measuring means decoding the freshly written output before it has its final name, and the PCM decoder refuses any file whose name does not reveal its audio type. The decoder needs to accept a caller's word for the file's type.

Today every route into the decode graph works out the file's type from its path. `BuildGraph` calls `GetAudioFileType(source)` and returns false when that gives `Unsupported`. It calls it again to seed the codec name in the watch before the parsed stream reports the real one. `DurationMayBeUnknown` takes the path too and asks the same question, so it can excuse a missing duration for the formats beyond WAV, MP3 and WMA. `DecodeToPcm` and `DecodeToPcmSteps` only pass the path along, so whatever the name says decides everything.

That is the wall I hit in measuring loudness on the output. The writer produces the encoded file under a name that does not end in the format's extension yet. Probably it is a temporary name that gets renamed at the end. So `GetAudioFileType` sees nothing it knows, and `BuildGraph` quits before making a single element. The caller already knows exactly what it just wrote, because it chose the preset. The simplest fix is to let it say so.

I'll add a trailing `AudioFileType` argument to `DecodeToPcm`. In the header it defaults to `Unsupported`, and that value means "go by the name as before". Every existing caller stays as it is. `DecodeToPcmSteps` resolves the type once at the top, falling back to `GetAudioFileType(source)` when nothing was given. It then hands the resolved type to both `BuildGraph` and `DurationMayBeUnknown`. `BuildGraph` gets the same optional parameter with the same fallback, and uses the resolved type for the codec name as well, so the watch does not get a blank name. `DurationMayBeUnknown` changes to take the type itself rather than a path. `DecodeSteps`, the WAV route, has no caller-supplied type, so it passes `GetAudioFileType(source)` and behaves as it does now.

I considered two alternatives. One is to sniff the type from the file's bytes. That is a larger job and would duplicate what parsebin already does. The other is to rename the output before measuring it. That would tie the measurement to the writer's file handling, and a failed measurement would leave a half-named file behind. Passing the type is explicit and costs nothing for the callers that do not need it.

Some edge cases need care. `DurationMayBeUnknown` matters here because the outputs include Ogg Vorbis and Opus. Their demuxer, fed by push, may not know a short file's duration until the graph ends. Without the resolved type, an unnamed Opus output would be treated like an unknown format, which `DurationMayBeUnknown` excuses from a known duration as well. `CanLoad(source)` and `OggChainProblem(source)` still take the path. I still need to check whether either of them looks at the extension. If one does, the unnamed output would still be refused or would skip the chain check.

The header comment should say what `as` is for: the file's type where its name does not tell. The test converts tagged FLAC, Vorbis, Opus and AIFF files together. Besides the title, it checks four things. The album gain tags are gone. Opus gets `R128_TRACK_GAIN` matching -23 minus ffmpeg's measured integrated loudness, within 0.1 dB. The non-Opus files keep their ReplayGain family. Xiph formats carry an `ENCODER` starting with "tavorin-chm ", while AIFF has no encoder tag. Those measurements only pass if the decoder really reads the unnamed outputs, so the test pins this change down end to end.